The parallel-instances thread test only runs US, CA and UK generators side by side. We want other random-method countries, including two instances of one of them, to run concurrently too. That way shared-state bugs in those generators or in mixed-country runs surface under threading.

The test ParallelInstancesNeverHandOutOneUsNumberTwice builds a table of Job entries and starts a thread for each. Today the table has the US entries with VRAX_METHOD_MASK and VRAX_FLAG_US_REISSUE, plus one CA and one UK entry using VRAX_METHOD_RANDOM. So the only non-US generators under concurrent load are CA and UK, each with a single instance. Any global or static state used by the other countries' random paths is never exercised from several threads at once.

I am adding FR and ES entries, and two IT entries, all VRAX_METHOD_RANDOM with no flags. The doubled IT covers two instances of the same non-US country racing each other, which the single CA and UK don't. This fits into the existing jobs vector, so the thread loop should pick the entries up unchanged, and there is no need for a separate test. The test name and its uniqueness check are about US numbers, so the added entries mostly add contention. I still need to confirm that the check ignores non-US output, or handles it. I also need to make sure FR, ES and IT actually support the random method, so their threads don't fail for an unrelated reason.